Text-style link buttons in Settings, such as "Show in Finder" and the diagnostics cancel link, may not stand out enough from the panel behind them in light or dark appearance. They are small text, so they should meet 4.5:1 contrast on every settings page, in both appearances.

The screens test already walks every settings page in light and dark. It checks that secondary text keeps at least 3.0 contrast against the panel, but it checks nothing about the link-style buttons. Small text needs 4.5:1, not 3:1. A link's colour alone does not tell me what a person sees, because antialiasing and the glass behind it change the result. So I would rather measure the rendered pixels than resolve a palette role. For each of showInFinderButton and cancelDiagnosticsButton, I find the child by name and skip it if it is missing or hidden, since not every page has both. I take the page colour at (1,1) inside the link, which is probably background. Then I sample the link's area on a half-pixel grid and require the strongest stroke contrast against that page colour to reach 4.5.

Using the strongest sample is deliberate. Edge pixels blend with the page, so an average or minimum would fail even correct text. The text's core has to reach the threshold. One thing the test depends on is that the corner pixel really is page and not a glyph. If either link fails, its colour probably needs adjusting too. The failure message streams the name so the failing link is clear.